Clients get signed out for no reason when the answer to a refresh request is lost and they retry with the old refresh token after the grace time has passed. A retried token of the previous generation should still work as long as nobody has used its successor. Only real reuse should end the session.

Right now rotate_refresh takes a grace_ms argument. A spent token one generation behind gets a successor only if it was spent within grace_ms. Any later presentation counts as reuse and revokes the session. That works when two requests race, but it fails when the response carrying the new token never reached the client. The client still holds the old token and will come back with it at any time. The better signal is the generation, not a clock. If the token is exactly one generation behind the session, then nothing of the current generation has been spent yet, so nobody else can be using the session. I drop grace_ms from the interface and from the SqliteAccountStore override, and I rewrite the interface comment to match. The store marks that token used if it is not already and issues a successor at the same generation.

A token two or more generations behind still revokes the session. Racing siblings now both keep working until one branch moves two ahead. Callers that pass grace_ms probably need updating. The tests should cover three cases. A day-late retry with t0 rotates, and its successor still works. Presenting t0 after t1 was used counts as reuse. In the sibling case, b1 rotates while a2 is unused.